The routine that lists records not yet in the database reads the fueling journal in a roundabout way. Because the journal's reader starts its file afresh once it has read it, the routine first copies the journal into a temporary folder. It then builds a full journal object there, with a logger that throws lines away and a system clock, and reads the copy. This is costly and easy to get wrong. It also fails outright if the copy cannot be made. We want a plain way to see what is pending in another program's journal, without ever writing to that file.

Right now LeRegistrosForaDoBanco checks whether the journal file exists in the program folder. If it does, the function copies it into a QTemporaryDir and throws EErro if the copy fails. It then builds a TDiarioAbastecimentos over the copy, with a TLogDescartado and a TRelogioSistema, calls Carrega, and decodes each entry from Pendentes(). All that setup exists only because Carrega belongs to an object whose job is to own and rewrite the journal. A read-only look at the pending entries has no use for a logger, a clock or a private file. The temporary copy is there only to shield the running program's journal from being written by this reader.

The better split is inside the journal class itself. I want to pull the line parsing out of Carrega into a free function over a QByteArray. It takes an optional callback for damaged lines, and the file read goes into its own helper. Carrega keeps its behaviour: it clears, returns early when the file is missing, and logs damaged lines through the callback. A new static LePendentes(diretorio) reads the file and parses it without a callback. Damaged lines are simply left out, which matches what TLogDescartado did before. A missing file yields an empty list, because empty bytes parse to nothing. An unreadable file still throws. Carrega's m_proximo bookkeeping must still be updated from the parsed entries, since the parser no longer tracks it. I need to confirm that the rest of Carrega takes care of it.

In this file, the QTemporaryDir include, TLogDescartado and the copy logic all go away. Tests should cover three things. LePendentes leaves the journal file untouched, byte for byte. It drops entries that were later concluded and any cut last line. It returns nothing when there is no file. Carrega should still log damaged lines and set the next number as before.